The HTTP-over-TCP test helper has a few lines that are hard to read and run past the project's line-length style. Examples are the long write of the response head in `receive` and the repeated fully-qualified steady-clock calls in `closed_by_peer`. The benchmark setup code has the same formatting problems. I want these tidied so they read cleanly and match the formatter, with no change in behaviour.

In `TcpHttpConnection::receive`, the code searches `_pending` for the header terminator. It writes everything up to `head_end` into `response`, erases that prefix, and closes the response. The size is computed inline as a long cast inside the `ReadableBuffer` constructor, which makes the line too long. I'll pull it into a named `head_size` local. The value stays the same, and `head_end` is still used for the erase.

In `closed_by_peer`, `std::chrono::steady_clock` is spelled out three times. A local `using Clock` alias shortens those lines. The deadline arithmetic, the one-millisecond floor on `left`, the early return when `read_some` returns zero, and the catch of `meshlark::TimeoutError` all stay as they are. I'm choosing a local alias over a file-level one so the scope stays tight. The benchmark's `emplace` argument lists and single-line `for` loop get the same formatter-style rewrapping. No new tests are needed. The existing HTTP and benchmark tests should pass unchanged, which confirms the restructuring changes no behaviour.